Several windows and helpers each work out the condominium name from the chooser text ("7    | NAME") with their own copy of the same split on "|". The copies should follow one shared rule, so the name reads the same everywhere and cannot drift apart.

Today FrmAssemblea::avvisoMadreCancellata takes what follows the first "|" in m_dataCombo1's text with mid(indexOf + 1). When there is no bar, indexOf gives -1 and mid(0) returns the whole text. That is the same result the other copies get with their explicit "barra < 0" check, so this window already behaves like them. I want one place for the rule, and SceltaCondominio already holds testo and leggiId. So I give it a nome beside them and point this window at it, along with intestazione, ContestoAppello::nomeDaScelta and didascaliaGriglia.

The blank after the bar stays in the name. Callers that cap at 100 characters keep doing their own left(100). Here RigheMadri::avviso trims the name, so the extra space does no harm. A test should check nome on a text with a bar, keeping the leading blank, and on a text without one, returning it whole.